The simulator's unit and post description structs, fbsim::UnitSpec and fbsim::PostSpec, are to be renamed to UnitSetup and PostSetup. The rig that builds an eight-post unit on COM7 has to use the new names, or it stops compiling.

The rig's constructor fills in an fbsim::UnitSpec: side1 of 8, active_status 0x21, and eight PostSpec entries numbered 1 to 8. It then hands that to AddUnit, creates the RtuServer on the pty master, and opens the client on port 7 at 19200. The simulator header is renaming those structs to UnitSetup and PostSetup, and AddUnit will take a const UnitSetup&. The old names then no longer exist and this file breaks. No type alias is kept, so every caller has to move.

The fix is purely mechanical. I'll switch the local variable to a UnitSetup named setup, to match the other callers such as the sim main and the QmuTest helper. I'll make each post a PostSetup and pass setup to AddUnit. The values stay exactly the same, so the registers the unit exposes do not change, and neither does anything the rig's tests observe. Building and running the existing rig tests unchanged is the check. I should still grep for any other lingering Spec uses.